The benchmark sources have drifted from the project's formatting style. In the header that defines the run records and their summaries, trailing comments on the fields are aligned by hand and inconsistently, and the JSON forward-declaration include sits in its own block apart from the other includes. The report and run-setup code has the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits do not bring unrelated whitespace changes into their diffs.

The header declares RunRecord, which holds one lab run: system, phase, impairment, size, counts, CPU seconds, load average, per-frame latencies and an error. It also declares RunSummary with the delivered shares, latency percentiles and CPU per frame. The trailing comments on these fields sit at several different columns. The widest field lines, such as the senderCpu/receiverCpu pair, already push their comments further right than their neighbours. The nlohmann/json_fwd.hpp include is split from the standard headers by a blank line. None of this is wrong for the compiler, but it does not match the formatter's output.

I plan to run the formatter over the whole file instead of nudging columns by hand. Hand alignment is exactly what produced the drift, and the formatter will keep it consistent on later runs. It groups the includes into one sorted block, so json_fwd.hpp lands between cstddef and string. That is harmless because it only forward-declares the JSON types, and this header does not depend on include order. It realigns each run of adjacent trailing comments to a common column. The report code's long printf calls, the lambda argument and the nested JSON initializer get rewrapped the same way, and so do the RunSetup field comments.

The edge to watch is that nothing semantic moves. Field order, types, default values such as fps = 30 and transmitCount = 1, format strings and JSON keys must all stay identical. The check is a clean build and a second formatter run that changes nothing. The printed table and JSON report should come out the same as before for the same runs.